Test suites that each start a game world cannot share one test process. Once one data file is loaded, a suite that wants another file gets "this process holds another data file" and skips, and fixture tests that build the runner's tables can collide with a live world. Every suite should start from a clean world regardless of what earlier suites left, so the whole test binary runs in one process instead of relying on one process per test.

The world-start helper's end function now frees everything and resets its started state. That lets a later start load a different file. My target is the LoadGame helper here, which builds a fresh copy of the file's bytes and loads it with the game's compiled code. It does this alongside whatever world an earlier test started, and the runner's tables hold only one data file at a time. So LoadGame must end any running world first. Ending a world when none runs should probably be harmless, but I still need to check that GameWorld_End copes with that case.

There is a second problem. Once the world ends, the built-in variables are no longer registered the way start-up's Init registers them. The game's records of variables live for the whole process, like compiled code. If a built-in is missing when the file loads, a name like x could bind to an instance variable instead of the built-in. So I call INITIALIZE_Variable_BuiltIn before loading. The instance fixtures get the same GameWorld_End at SetUp and drop InstanceSource_Reset from TearDown. A test should run a suite that started a different world first, then check that LoadGame still loads and that built-in names resolve correctly.